Every tool repeats the same open, print a fixed "fopen error ..." line to standard output, and return pattern for each input and output file. The copies can drift apart. Wanted: one shared way to open a file or report the failure, with each tool's messages and exit statuses kept exactly as they are now.

Today each tool (recmake, recjoin, recraw, the wrapper tools, and the three-file open in open_files) opens an InFile with a FileMode or an OutFile. On failure it fputs its own line to stdout and returns an exit status. Most return 1, but open_files returns 1, 2 or 3 depending on which file failed. Because the exit status differs by caller, I keep the return in the caller. The shared piece only opens, writes the message on failure, and reports success as a bool.

I put two overloads next to TextLines in the file I/O source, one for InFile with a mode and one for OutFile, declared in the header with a note that the message is a whole line including its line end. The new definitions call std::fputs, so I include <cstdio> there. The comments about TextLines applying text mode to a binary stream, and about written lines staying when the wrapper's second open fails, move above the calls.

A test should check that each failing open prints the same text as before and gives the same exit status, with open_files still returning 1, 2 or 3 in order.